After an import, the first sort of the game list by name ranks the list's games on their own, and every refill or filter change throws that work away. Sorting by name should reuse one ranking of the whole catalogue. A benchmark is needed to measure what that first ranking costs.

Today each entry carries a NameRank, and TGameRows::NameRanks fills it from a full GameListOrder by name. This happens the first time a play-column sort needs it, and only for the entries in that list. SetEntries clears m_nameRanksValid, so every refill or filter change sorts the texts again. I am moving the ranks into sort keys kept per game. Entries then carry an Index into those keys, and Fill passes the catalogue position i. Later sorts and refills only look up each entry's rank. The one-time catalogue ranking becomes the cost I need to watch.

So next to BM_ModelSort I am adding a benchmark that builds an entry for every game in the model's catalogue. Each entry needs only its Game pointer. The benchmark then times GameListTextRanks by Name and passes the result to DoNotOptimize, reported in milliseconds. Tests should check that equal texts share a rank, and that a stable order by rank matches the stable order by text in both directions.